Today a maintenance page learns which record to open, and reports back what it saved, through the DatosTraspasados and DatosDevueltos fields on the shared Parametro object. Every opener and every page share that one state. One page opening another overwrites it, and a stale value can leak into the next opening. Each opening should carry its own record to load, and each page should hand the saved id and description back directly to whoever opened it.

Right now TFGEmpresas reads DatosTraspasados.IdRegistro to decide whether to load a company. On accept it writes the id and the nombre text into Parametro->DatosDevueltos. In AbrirUsuario it writes idUsuario into Parametro->DatosTraspasados.IdRegistro and then calls MuestraFrame for FGUsuarios. So the company page changes the very shared state its own opener may still read later for the company's result. The user page also reports its result into that same Parametro. Nothing ties a value to one particular opening. That is the root problem. Clearing fields by hand, as TFGArticulos::tbSalirClick does by setting -1, only hides it.

The fix is to open with a TQorApertura that holds IdRegistro and is passed to MuestraFrame, and to read Apertura.IdRegistro inside the page. On accept the page emits RegistroDevuelto(id, description) and lets the opener connect to it. I'm not using a bespoke signal per page: TFGMaestroDetalle already has RegistroGuardado(int), and it should fold into the same RegistroDevuelto(int,QString), which still connects to MostrarRegistroGuardado(int). The same move has to happen in TFGUsuarios, TFGTercero, TFGArticulos and the selection forms, and the other readers of DatosDevueltos probably still need a look. The reload flag in AbrirUsuario stays as it is. The user tests should open the page with an apertura and a callback, and check that the id handed back is positive after a save. The id must remain -1 when the page is left without accepting.